The banding measure gives only one number per picture: the 99.9th percentile of how far source and shown differ, once blurred wide, over the smooth parts of the source. That number says bands are there but not where they are. When I tune the encoder's dither or palette I need to see which regions band and which are left out because the source is not smooth. I want the banding measure to be able to report a per-pixel picture of this, alongside the number it already gives. The frame-dump tool can then draw it as a third panel.

Today `bandingRows` walks its band of rows. For each pixel it decides `smoothHere` from the blurred source: the spread `hi - b[x]` and `b[x] - lo` must both be within `kEdgeLevels`. It also finds `worst`, the largest blurred absolute difference across the channels. Smooth pixels feed the histogram and the `smooth` count, and the rest are skipped. The per-pixel value that explains the percentile exists only for a moment and is then thrown away. That is the whole gap: the data is there, it just is not kept.

My plan is to give `Banding::add` an optional `std::vector<float>*` that defaults to null, so existing callers do not change. I pass a raw `float*` down into `bandingRows`. Each pixel writes `worst` if the source is smooth and -1 if not. The write has to come before the `!smoothHere` continue, or non-smooth pixels would never be written. I could write a separate pass that runs the blur again for the map, but that would repeat costly work and could drift from the real measure. Writing straight from the loop keeps the map exactly what the percentile counts.

There are a few edge cases. The map should be sized to width × height and filled with -1 before the early return on zero or negative size. I clamp each side with `std::max(0, …)` so a negative dimension cannot give a huge size. On a size mismatch, `add` returns false before touching the map, which matches "adds nothing". With the split, the two threads write rows `[0, middle)` and `[middle, h)`. Those are disjoint, so both can share one output pointer without any locking. The pointer is taken only after `assign`, so it stays valid.

The header comment should say what the map holds and how it is laid out. The encoder_frames tool will draw it: -1 as dark blue, otherwise gray scaled so that 4 levels is white. A test should check three things. First, the percentile and smooth count are the same with and without a map. Second, a flat source shown with an offset gives positive values everywhere, while a hard edge gives -1 near the edge. Third, the split and unsplit paths give the same map.